The board's short DATA frame builder lives in the stuffing header, apart from the other frame builders. Faulty-board frames should sit with the rest of the frame-building code, so that the fault machinery can find them in one place. The stuffing header should then describe only stuffing.

Today the line stuffing header declares BuildShortDataFrame next to StuffForLine, and its source file defines it. That builder writes a flag, 00 03, the low byte of the block number and a right FCS into 7 bytes. Its opening comment describes both jobs. The fault plan now wants more frames that only a faulty board sends: a frame with no FCS, a renumbered frame, and a frame with a spoilt FCS. Those belong beside the other builders in the frame codec, which already owns AppendFcs, the constants and BuildCommandFrame. Keeping one of them in the stuffing file would split the family.

So I move the declaration and the definition to the codec. I strip the stuffing header's comment down to the needless escapes and the unbounded stuffing, and keep the cstdint include that StuffForLine still needs. Callers that include only the stuffing header probably need the codec header now, which I should check. A codec test should pin the exact bytes 7e 00 03 02 b6 cf 7e for block 0x0102, and that the FCS checks out.